When an insert is posted against a PostgreSQL server and the server stores the row but its answer is lost on the way back, the client sees the server as unreachable and the record set stays in insert mode. If the user then edits the record and posts again, a second row can be created, or the retry fails. A retried post after a lost answer should leave exactly one row, carrying the latest field values, with the record's id matching the stored row. This needs to hold over a real network connection, not only against simulated diaries.

The existing LostAnswers suite is parameterised over File and Server diary kinds. Its cases cover things like a delete after a lost edit. What it does not cover is a real TCP connection where the server commits the insert and the reply never arrives. In that situation post() raises ServerUnreachable and the set stays in RecordSet::State::Insert, but the row exists on the server with its generated id_job. A naive second post would insert again. Avoiding that probably means the post path has to recognise that the earlier attempt may have landed and turn the retry into an update of that row. I still need to check how the backend learns or reserves the id before sending, so the retry knows which row to target.

I want this pinned down end to end, so I am adding a plain TEST rather than another parameter value. It uses a ServerDatabase and a TcpProxy placed between the client and the server. The proxy can drop exactly the next answer, which reproduces the lost-answer case without mocking the backend. The two includes go in at the top.

The test should assert several things. After the dropped answer, post() throws ServerUnreachable and the state is still Insert. The server already holds one row, which proves the try was stored. The user then sets "other" and posts again. After that the count is still 1, the concatenated job/other values are "одно/после", so the retry applied the new edit rather than the stale values. Finally, the set's id_job must equal the server's id_job. The non-ASCII text also checks that encoding survives the proxy.